The rules for which characters count as control characters, and for stepping back from a UTF-8 byte to the start of its character, are copied in more than one place, and the copies can drift apart. Each rule should have one definition that every part of the tool uses, so that width, error messages and console output agree.

This file's anonymous namespace keeps its own DEL constant and its own is_c1_control. Inside display_width, the test c < 0x20 || c == DEL repeats the is_control that the console output file also defines privately. Meanwhile, the report code walks back over continuation bytes inline to find the character before a slash. I will remove the local copies here. display_width will call is_control and is_c1_control from the shared width header, which the output file now includes. I still need to check that this file sees those declarations through that header. I am also adding character_start next to character_at, so the report code can call it and stop keeping its own loop.

character_start returns 0 at offset 0 and stops at the first byte that is not a continuation byte. A run made only of continuation bytes therefore walks back past all of them to the byte before the earliest one, or to 0, just as the inline loop does. Tests should pin down that display_width still gives 2 for C0 and DEL and 4 for C1. They should also cover character_start on multi-byte characters, on an offset already at a lead byte, and on offset 0.